Everything currently sits in one globals object. The loaded driver tables (knock-on rules, value equations, parameter rows, the current recipe) share it with transient flags that the rule engine sets while it evaluates, such as whether the input range just changed or which parameter was last found. That makes it hard to see what belongs to a loaded driver and what is per-evaluation scratch. It also makes tests and benchmarks reset the wrong things. The knock-on module and its neighbours should read driver data from one owner and rule scratch state from another.

Right now the knock-on code reaches into G for everything. TakeInputRange sets G.InputRangeChanged. Knockon walks *G.KNK_BaseParameterRows to find rules for a parameter. PerformKnock marks G.CurrentRecipe items ReadOnly for the READONLY action. The sibling evaluation module does the same with G.ParamFound, G.ParamIDIndex, G.DAT_ValueEquationsRows and G.DAT_BaseParameterRows. These are two kinds of state. Driver tables are loaded once and shared. Flags like InputRangeChanged and ParamIDIndex are rule-engine bookkeeping. I plan to move the tables behind a Drivers() accessor and the scratch flags into a RuleState object. The alternative is to keep G and just group its fields, but that still leaves every consumer depending on one grab-bag. Display-oriented fields such as EngineeringUnits, InputRangeUnits and DecimalPointPosition stay on G for now, because they aren't clearly either category.

This is a mechanical rename, so behaviour must not change. The READONLY path still writes -1, the rule-position walk is the same, and TakeInputRange still sets the flag before checking the option value against 31. Every reader and writer has to move together: the rule modules, the value-edit tests that seed empty KNK_BaseParameterRows and assert on InputRangeChanged, and the benchmark's large-driver loader and digest. I still need to check for remaining users of the old G fields elsewhere. The existing tests should keep passing unchanged apart from the new names. In particular they should still show that InputRangeChanged is set by an input-range edit and is false after a later temperature-range change and after a wrong-case parameter ID.